The SSE2 CR LF squeeze is slower than it should be on ordinary text. Each 16-byte block that holds a CR LF goes through a loop over the CRs to drop, so the cost and the branching depend on how many it finds, even though typical lines put at most one line end in a block. I want blocks with no line end or one line end handled at a steady cost, without a branch on which of the two it is. Output must stay byte-for-byte the same as the portable squeeze, whatever the position of the CR.

Right now squeeze_crlf_sse2 loads 16 bytes and the same window shifted one byte on. It builds a drop mask of each CR that has an LF right after it. Then it closes up each CR, highest first, by blending in the vector shifted down one byte above that CR, and finally stores and advances out by kept. That loop runs once per set bit. For text with lines longer than 16 bytes, almost every block has zero or one bit set. So the loop count swings between 0 and 1 and the branch predictor pays for it, even though a single blend would cover both cases.

I want a fast path for when drop has at most one bit, which is when drop & (drop - 1) is zero. A table of 17 aligned 16-byte masks gives this: entry k has bytes k and up set, and entry 16 is all zero. Indexing it with __builtin_ctz(drop | 0x10000) returns 16 when drop is empty, so the blend leaves v untouched. With one bit at k, the CR is replaced by the byte above it and the rest shift down. out then advances by 16 - (drop != 0), with no branch on the count. I build the table as constexpr from a plain loop, so it cannot drift from that rule, and alignas(16) lets me use an aligned load. I move in += 16 ahead of the split so that both paths share it. The general loop stays in place for blocks with two or more CRs, which are rare.

The edge cases are a CR at byte 15 whose LF starts the next block, and a CR with no LF after it, which must be kept. The full 16-byte store already writes past the kept bytes, as before. That works because out never runs ahead of in. The zeroed top byte from the shift is one of the bytes out does not count.

Alongside this, an AVX2 squeeze is added. It is declared next to the others, registered as kCrlfAvx2, and put between AVX-512 and SSE2 in kBestFirst. The AVX2 payoff and encipher kernel sets then point at it instead of at kCrlfSse2. Tests should compare against the portable squeeze for empty blocks, one CR LF at every position from 0 to 15, two or more in a block, a CR LF split across blocks, and a lone CR.